The movie preview built on the Ruffle player cannot do anything with frames. It reports no current frame, cannot jump to a frame, and has no Back or Forward, so the preview's frame slider and step buttons do nothing, even after a movie is parsed. The engine that parsed the movie can already write out any single frame, or the movie from a given frame on. The preview should use that: go to and step through frames, show the right one, and play on from wherever it stands. Loading another movie must drop the frames of the previous one.

Right now the Ruffle player test asserts that both `gotoFrame` and `currentFrame` are false in `Capabilities()`. The player takes a movie through `LoadMovieFromStream` and plays it, and that is all. The frame controls on `MoviePlayer` are documented to keep frame 0 and do nothing when the capabilities are off, so the preview's `TrackBarControl` and the step buttons are dead. I want `currentFrame` on all the time. I want `gotoFrame` and `frameStep` on only while something can supply the frames.

The cause is that Ruffle gets nothing but a byte stream, and I have no way to seek it from outside. The engine does know every frame. `ExportSWF` writes a one-frame movie for an `ItemRef`, and `ExportSWFFrom` writes the movie from a frame on. So the player needs to be told where frames come from. I'll add a small `FrameSource` interface with `FrameMovie(int)` and `MovieFrom(int)`, both 0-based, and add `SetFrameSource` on `MoviePlayer`. The open-parse feature then hands the player a source backed by the engine, writing to `globals::TempSwfFile` and reading the bytes back. That source covers both the main timeline and a sprite, through an optional sprite index. I could instead teach the player to parse and cut SWF itself. That would duplicate what the engine already does and would drift from the engine's own frame files. An interface also lets the tests use a fake source without any engine.

The behaviour I want is this. `GotoFrame(n)` stops playback, sets `FrameNum()` to n, and loads `FrameMovie(n)`. `Back` and `Forward` do the same for n−1 and n+1. `Play()` from a seeked frame loads `MovieFrom(current)` and keeps counting frames from that offset. With loop off it stops on the last frame, and `Playing()` turns false. Pressing `Play()` again after that restarts the movie the player was originally given, not the source's. Loading a new movie clears the source, so `gotoFrame` goes back to false. One more detail: right after `LoadMovieFromStream`, while Ruffle is still loading, `Playing()` should already report true.

The edge cases are these. A source may return an empty array when the engine made nothing, and the player must not treat that as a movie. Stepping past either end needs bounding. The end of a `MovieFrom` movie has to land on the absolute last frame, which here is 5 of 6, not on the partial movie's last index. A source set while a movie is still loading has to survive until the next load.

Other code moves with this. `MoviePlayer` gains the virtual `SetFrameSource`. The fake player records "Frames" or "NoFrames", resets its source on load, and can refuse movies. `COpenParseFeature` hands the engine-backed frames to the preview once a movie is parsed, through `PreviewFromMemory`. While I'm there, I'll make a refused preview clean up: call `PreviewFailed`, show the browser step, and call `engine.CloseFile()`. `ActPreviewExecute` should enter the preview step only when the preview actually succeeded.

The test in this file should pin down the following. There is still no `gotoFrame` without a source, and `currentFrame` is present from the start. I'll use a fake source that paints each frame a distinct colour and logs each request. Going to frame 3 shows colour 3, and after Back, Forward, Forward the frame number is 4. The request log is exactly "frame 3", "frame 2", "frame 3", "frame 4", with no extra fetches. Play asks for "from 4", plays its two frames, stops on frame 5, and playing again shows frame 0's colour. Finally, a fresh load removes `gotoFrame`.